The popup-menu class exposes no shared identifiers for the registered window messages of its family: menu preparation, popup next/previous navigation, expanded/closed notifications, owner-draw of items, left area and background, and in-place edit creation. Code that handles these messages has no common, documented value to compare against. We want one stable, class-level value per message, so senders and handlers agree.

The CExtPopupMenuWnd class declaration already carries static configuration such as g_nTearOffTipType and g_bUseWorkArea, but it has no class-level value for each registered message of the popup-menu family. Handlers and senders need one agreed value per message. How each is obtained today still needs a look. I am declaring eleven static const UINT members in the class: prepare menu, prepare one menu level, prepare desktop background, popup next and previous, menu expanded and closed notifications, item, left-area and background drawing, and in-place edit creation.

Each one is registered under its qualified name. These are declarations only, so the implementation file must define each member, probably through RegisterWindowMessage, and any existing local registrations must move to these members. The comment should point to the sending code for the parameters instead of repeating them here. A test should check that each member is nonzero and equals RegisterWindowMessage of the same name, and that the eleven values are all different.